The editor window has no safety net. A bad save, a wrong delete or a mistaken path edit cannot be taken back, and there is no way to move every movie and picture path from one share to another in a single step. The operator needs a backup taken before the first change of a run, a way to restore a chosen backup, undo and redo for the run's changes, and a bulk path move that previews the change before writing anything. This matters most when a server is renamed.

Right now Form_Server writes each save and delete straight into the catalog. Nothing is kept that would let a change be reversed, and nothing is copied before the first write. I'm adding undo and redo under 编辑, 恢复备份… under 文件, and 批量修改路径… under 工具. To support them, the window needs two new members. One is a CatalogHistory, created with the form as its parent, so its lifetime follows the window's. The other is a SafetyDialogs instance, which is the seam for choosing a backup and for asking what to move. A bulk move can't be scripted through the generic message toolkit, because it needs a structured request: the old folder, the new folder, which columns, and whether only the listed movies are affected. That is why it gets its own interface. The constructor defaults to WidgetSafetyDialogs, and tests call SetSafetyDialogs to install a scripted one before opening the window.

The header also declares BackUpBeforeChange and a m_backupSettled flag. The backup happens only once per run, unless a caller forces it, and if the backup fails the operator decides whether to continue. Saves and deletes must read the affected row before they write so the change can be recorded for undo. A test should pin several things. The suggested old folder comes from the movie folder setting. The preview text lists every change before anything is written. The newest backup holds the catalog exactly as it was before the move. After the move, the undo item reads "撤销 批量修改路径(&U)" and undoing it restores the rows. If the preview is cancelled, nothing is written.